Today the command line can force the language on every label it reads. There is no way to force the resolution, so a whole batch cannot be rendered for a different printer without editing each label's JSON. We want the command line to be able to set a dots-per-inch value that replaces each label's own resolution, the same way the language override already does. Labels left without it must behave as before.

ParseLabel takes a single Language argument. When that argument is not Unset, it wins over the label's "language" field. The resolution comes only from the label header: dotsPerUnit is dotsPerMm when that is positive, otherwise dpi, and resolutionUnit is MM or Inch to match. The language travels through ReadLabels, the Reading struct and LabelReader as a plain Language value. Adding a second loose parameter would mean editing every one of those signatures again for each future override. So I'm bundling what the command line sets into one Overrides struct. It holds language (Unset means the label's own) and dpi (0 means the label's own). Every layer then carries that struct instead. ShippingLabel can pass {} to keep current behaviour.

In ParseLabel, the dpi override applies right after the header values are computed and before objects are parsed. That order matters, because lengths are converted against that resolution. A positive dpi sets dotsPerUnit to that value and forces resolutionUnit to Inch, even when the label gave dotsPerMm. Zero or negative leaves the label alone. Tests should check three things. A dotsPerMm label with a dpi override comes out in inches at the override value. A dpi of 0 keeps the label's own resolution and unit. The language override still works through the struct. The command-line option that fills dpi still has to be wired up elsewhere.